The meter simulator can only stream live measured data. It cannot stand in for a meter holding logged measurements in memory, so the program's download path can't be exercised against it. The simulator needs a meter memory that can be filled with a standard preset or with measurements described on the command line. It also needs logging that writes into that memory, download at a chosen baud rate, and timed answers for flash and clear operations. Download faults are wanted too: NG, or a hang-up after a given point. Bad or impossible settings must be refused when the options are parsed, and every option must be listed in --help.

Today the options parser and help text share one table of options with a name, a value placeholder and a text. That table covers version, wiring, logging, start-time, rate, the fault switches and help. The option tests check parsed values through an OptionCase per command line. HelpText.namesEveryOption checks that 21 of the 25 current option names appear in the help and that no help line is longer than 80 characters. Nothing covers a memory, downloads, or timing of slow commands, so the download side of the program can't be tested against the simulator.

I am adding options for the memory and the timed answers. These are --memory-preset, repeatable --memory-add "LINE,INTERVAL,yyyy/mm/dd hh:mm,RECORDS", --flash-time and --clear-time in milliseconds, --download-baud, --logging-rate, --download-ng-after and --download-hangup-after. The Meter builds its memory from these and adds one measurement per --memory-add, trusting that it fits. So the capacity check has to happen while the options are parsed, where an error can still be reported, and not later in the meter. The option table is moving into its own header so the parser and help still read one list. I leave that structure as it is rather than adding a second list.

The edge cases are the point of the tests. With the preset loaded, 9999 extra records are accepted, but 19999 is too many and is an error. 19998 fits on its own, but together with --logging it fails, because logging needs a free block to write into. The time part of --memory-add must be in the strict "yyyy/mm/dd hh:mm" form, so "8:00" without the leading zero is rejected. The accepted case compares start against parseMeterTime of the same moment with ":00" seconds. Zero has to be a valid value for --flash-time and --download-baud, probably meaning instant. A baud rate of 299 must be refused, so the lower bound is probably 300. The logging rate takes a fraction such as 0.5.

One positive case sets every new option at once and checks every new SimOptions field. That covers memoryPreset, the single memoryAdds entry's wiring, records and start, flashMs, clearMs, downloadBaud, loggingRate, downloadNgAfter and downloadHangupAfter. Four error cases pin the capacity limit, the free-block rule, the time format and the baud floor.

HelpText.namesEveryOption gets the eight new names, so the help can't drop one silently. The existing 80-column check then also covers the new texts, which are longer. With 29 names the packed initializer gets unwieldy, so I write one name per line. Elsewhere the Meter, the reading generator's memory lines and the device's output pacing change with this. Their tests probably need a look separately.